Generating a sample database currently means running a separate velmo-gen-db program, alongside velmo-make-db, which builds databases from sources. Having two tools for one job confuses users and splits the code they share. Users should be able to produce generated databases with velmo-make-db itself, passing --items, --seed and --out. The behaviour should stay the same.

The tests currently call velmo-gen-db by path under VELMO_BIN_DIR. They check several things: that generated databases follow the shipped layout, that the same seed always gives the same database, and that bad arguments are refused. The bad-argument cases are "--items many", a missing --out, "--seed -1" and an unknown flag. A refused run must leave no x.db behind. Another test locates the generator by trying VELMO_BIN_DIR first and then VELMO_SOURCE_DIR/build/bin. Once generation moves into velmo-make-db, every one of those call sites has to point at velmo-make-db instead. The argument strings stay the same.

I am keeping these tests as they are rather than writing new ones. They already pin down what matters: the output matches the layout, results are reproducible for a given seed, and malformed input is rejected without creating or touching a file. The one thing I need to confirm is that velmo-make-db, which also reads sources, still exits non-zero when it gets just "--items 10" with no --out. It must not fall back to some default output. The header comment has to change so it no longer describes two tools sharing code. The build rules probably still define a velmo-gen-db target, and any docs or scripts that mention it still need a look.